Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are being brought to one style where a function body's brace sits on its own line. The file should follow that style so the codebase reads consistently and style-only differences stop cluttering reviews.

Here the free functions save_key, most_recent_game_type and sign_in all open their bodies with a brace at the end of the signature line. Alongside this I am reformatting other sources the same way: free functions, a constructor, test helpers and test slots all get the function brace on its own line, and the access specifiers in the test class lose their extra indent. If this file is left out, it is the odd one among the reformatted files. The lambda key_of inside most_recent_game_type keeps its brace inline, because the rule covers only function definitions.

This is purely a whitespace change. Behaviour must stay identical, including the date reordering in save_key and the scratch Game used in key_of. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows nothing but layout moved. It is probably worth checking that a formatter configuration pins this style, so the files do not drift back later.